The random-read test window's description text is produced by the platform-neutral test logic, even though it is just words the window shows. That text belongs with the window. After the move, the full description the window shows should be checked exactly, so its wording is still guarded.

Right now `RandomReadTest::startRun` calls `hooks.setDescription` with the string from `randomReadDescription()`. The Qt runner then converts that string and hands it to `form.setDescription`. The only thing the logic does with this text is pass it along. So I'm turning the hook into an argument-less `showDescription` that the runner fills in with the literal. That drops `randomReadDescription` from the header and the source. I'm keeping a hook rather than letting the runner set the text up front, because that way the order of events in the loop tests stays as it is. There, "description" still comes after "buttons" and before the header lines.

The exact-text check in the gtest suite goes away along with the function. That means the window test in ProgramWindowsTest needs to catch what it used to catch. Today it only checks `startsWith("This test reads blocks of\n")`. I'll make it a `QCOMPARE` against the whole four-line text, including "choosen" and the trailing space before the last line feed. That way any wording change in the runner fails a test.